When a log is rotated, the older parts (FILE.1, FILE.2.gz, and so on) can only be opened one at a time from the command line, so following events across a rotation means jumping between files. I want to be able to open a log together with its rotated files as one continuous log straight from the command line, with an option such as -r / --with-rotated. It should also be possible from the Open menu, and it should show up as such in recent files.

Today the entry point parses one positional log_file and one --format option. After processing, it calls window.loadLog with either "-" for stdin or the absolute path of the argument. There is no way to ask for the rotated siblings, even though the window is getting a loadLogWithRotated path that shows the set as one log and titles it "(+N rotated)". The command line needs a matching switch. I'll add a QCommandLineOption with "r" and "with-rotated" and a translated description that names the FILE.1, FILE.2.gz pattern, and register it on the parser next to formatOption.

For dispatch, "-" keeps going to loadLog first. Stdin has no rotated files, so the flag has nothing to act on there. Only a non-empty, non-stdin path with the flag set goes to loadLogWithRotated, using the absolute path. Resolving the path before the call matters because the rotated files are probably found relative to that path. Without the flag, a path behaves as before.

Decompressing the .gz members probably goes through temporary cache files. A run that crashes would leave those behind. So right after parser.process, before settings load, I'll call CacheFile::removeLeftovers to clear them. It must run early and only once per start. Whether it is safe while another instance is running still needs a look in that class. Tests for the window already cover the title and the row order; for this entry point, checking that -r reaches the rotated loader and that "-" ignores it would be enough.